The hosts directory is a flat pile of shared headers: colour, clock, frame tracking, key mapping, screen reading, recording and terminal-mode helpers all sit at the top level beside the per-frontend subfolders. That makes it hard to see what belongs together. Group these shared helpers by concern so the layout explains itself, and keep every host and test building.

Today this test file pulls in hosts/dac_colour.h, hosts/emulated_clock.h and hosts/pc_key.h straight from the top of hosts. Frontend code already lives in subfolders like terminal, sdl, web and video, but the shared helpers do not. I'm moving them into folders named by concern: frames for dac_colour, emulated_clock and frame_tracker; keys for pc_key and key_positions; screen_text for screen_reader; recording for recording and video_format; headless for headless_host. terminal_mode goes into the existing terminal folder. Namespaces stay vrk::hosts, so only include paths change. A fresh top-level tree seemed worse than reusing the subfolder pattern the code already has.

Every includer has to switch paths in the same step: the terminal, SDL and web hosts, the video and picture tools, the headless runner, the settings header and this test. The build files probably list these sources too and need checking. While I'm in this test I'm also aligning the trailing comments in the EmulatedClock test. The tests themselves don't change. If they build and still pass, the move is complete.